When the frame reader reads a Squish frame's headers or body without holding the base's lock, another process may be in the middle of extending or rewriting the data file. The reader then sees a short read or a missing frame id. It reports the base as damaged even though a moment later the data would be whole. A frame offset that lies entirely past the end of the data file also shows up only as a vague short read. Lock-free reads should retry under the lock before declaring damage, and a past-the-end frame should be named clearly as damage.

Today LoadHeaders checks that the data file is open, reads the frame and message headers through ReadData, and fails in several ways. An I/O code becomes Status::FromIo. Fewer bytes than wanted becomes ShortRead. A missing kFrameId becomes Status::Damaged. ReadBody reads the body just past the message header and reports a short read, still counting *done, when the file ends early. With locked false, these reads can race a writer that holds the lock, so a transient state gets reported as permanent damage.

I want a single retry policy, not checks scattered through each failure branch. I'll turn the current bodies into private LoadHeadersOnce and ReadBodyOnce. The public methods will wrap them in ReadAgainUnderLock from msgbase/read_again.h, passing files_.env(), files_.data(), the caller's locked flag, and a lambda that forwards the under_lock flag to the Once variant. Which outcomes trigger a second read under the lock is decided inside that helper, and I should check it covers damaged and short-read results. If the caller already holds the lock, there should be nothing to retry. The Once functions must still write outputs only on success, so a failed first attempt leaves nothing half-filled. The header comment for LoadHeaders and ReadBody needs to say that failures are read again under the lock.

Separately, a read that returns zero bytes means the offset sits at or past the end of the data file. That case currently falls into ShortRead, which hides what went wrong. I'll report it as Status::Damaged, saying the frame lies past the end of the data file's name. Tests should cover four things. A frame past end gives that damaged message. An unlocked short read that becomes whole once the lock is taken succeeds. A frame that is still truncated under the lock still fails as a short read. With locked true, exactly one attempt is made.